When the whole JACK server goes away while MIDI ports are open, the plug-in should behave as it does when only the synthesizer's client leaves. It should report both directions lost, list no ports, and refuse to open new ones, rather than making RtMidi calls to a server that no longer exists. Today only a departing client is covered.

The RtMidi output client now takes a plain bool telling whether it runs on JACK. Each port query or open goes through portCall, which keeps the worker idle and puts a deadline on the call. Nothing in the client knows whether the JACK server is still there. Once it has gone, portCount, portName and openPort still reach into RtMidi, which probably stalls until the deadline or fails in an unclear way. I am replacing the bool with a shared JackServerWatch, which is null when the client is not on JACK. In Shared I declare it before the RtMidi client so that it is destroyed after the client. Adding a check in portCall alone would make portCount throw, which is wrong for listing. So portCount returns 0 once the server is gone, and portCall throws a runtime_error before it waits for the worker. The header comments need to match this.

The input client needs the same watch and the same checks. Its ownership order also matters: the watch is declared before the RtMidiIn so that it outlives it. The API chooser has to produce the watch whenever it picks JACK, and that step talks to the server, so it runs under a deadline. The test should stop the whole server while both ports are open and expect both lost flags. It should then start the server again so the tests that follow still work.